The wave file player's error messages are hard-coded English. The text for each error code, the "unknown error" fallback and the "MCI device error" dialog caption are all untranslatable. Other parts of the Qt front end are being made translatable at the same time. The player's messages should appear in the user's language when a translation is loaded. They should fall back to the existing English text otherwise, so a failed open is reported in a way the user can read.

Right now errorText(int) returns std::string literals for each error code. For codes it does not recognise, it builds "Unknown wave audio error N." by concatenating std::to_string. When Open fails, it calls release() and then passes errorText's result plus the constant kCaption to messages_.show. None of these strings reach Qt's translation system, so lupdate never extracts them and nothing can translate them at runtime.

My plan is to wrap each message in tr() and convert the result back with toStdString(), because messages_.show and the errorText signature both work in std::string. This probably relies on WavFilePlayer having tr() available through Q_OBJECT or a similar declaration, and that needs a check. The unknown-code case becomes a %1 placeholder filled by arg(error). That gives translators the whole sentence, so they can reorder it; gluing translated pieces around a number would not allow that. kCaption is a constexpr constant, so I cannot call tr() where it is defined. Instead I mark it with QT_TRANSLATE_NOOP under the "merlop::WavFilePlayer" context, so lupdate extracts it, and translate it with tr(kCaption) where Open shows the message. The context string has to match the class's real qualified context, or the lookup silently fails.

A test should check that with no translator installed, errorText still returns the same English text for every known code. It should also check that an unknown code gives "Unknown wave audio error N." with the number filled in, and that a failing Open shows the English caption.